When something other than a regular file, such as a FIFO, sits where the program folder's lock file should be, starting Quorvel hangs forever with no window. The start should go ahead, keep that entry intact under another name, and tell the user what happened.

Today SingleInstance::claim goes straight to m_lock.tryLock(0). QLockFile reads whatever stands under the lock's name, and a FIFO there makes that read block for ever, so the start never reaches a window. The cause is the lock name, not the lock itself. So before trying the lock I want to lstat the path. A missing entry or a regular file goes on as before. Anything else is put aside with the existing PutAside helper, the same way the folder's other names are already handled, and NotRegularFileText describes what it was. I need the path itself, so it is kept in m_lockPath next to the QLockFile. If putting it aside fails, I skip the lock and return Claimed. The program still runs, but a second copy is not recognised, which matches the existing rule that an unguarded folder still runs.

Either way, the user should hear about it. claim() has no channel for that, so a note() accessor holds a German message. RunQuorvel adds it to the start notes once the main window is up. The header gains clearLockName, m_lockPath and m_note. A test creates a FIFO named Quorvel.lock and checks four things: claim returns Claimed, the note names «Quorvel.lock.unlesbar», that kept entry is still a FIFO, and a real lock file now exists.